When a command line is wrong, parlan's error ends with "parlan <first argument> --help shows the usage." If the first argument is not a real command, for example a typo or an unknown word, this points users to a help invocation that does not exist. The hint should name that command's help only for a real command, and "parlan --help" otherwise.

Right now the UsageError handler in main always prints "parlan " + args[0] + " --help shows the usage." That is fine when args[0] is render, parse or vision. But dispatch also throws UsageError for an unknown first word, and then the hint repeats the bad word as though it were a command. The hint should depend on whether args[0] is one of the commands dispatch routes. I'm adding a small is_command helper beside dispatch that checks the same three names, and main picks "parlan <cmd> --help" or plain "parlan --help" from it. I'd rather not restructure dispatch to return the help text. That mixes concerns for one message. The cost is that the name list now lives in two places inside dispatch's file, so a new command has to be added to both.

The wrong-command-line test currently checks the hint only by whether "--help" appears somewhere in stderr. That passes even for the misleading hint. I'll tighten it so stderr must end with exactly "\n" + help + " shows the usage.\n". The test works out help from c.args[0] using the same three-name rule, so it covers both the per-command and the top-level cases. The empty-argument path goes through run_parlan({}) separately and probably never reaches this handler, but that still needs a look.